The replace dialog can only find the first match or replace one occurrence at a time. To change every occurrence, the user has to click Replace over and over. Pressing Enter in the search or replacement field also does nothing. I want a way to replace all matches in one action, and Enter should search from the find field and replace from the replacement field, so bulk edits are quick.

Right now CReplaceWindow has two buttons, Search and Replace. Each is wired to FindFromTop or ReplaceNext, and each of those runs its work inside runCommand against mainEditor_'s search target. I want a third button, "Replace All", at x 230 on the same row at y 245. It follows the same pattern: take mainEditor_.searchTarget(), then call a ReplaceAll in the velmora namespace with the find and replace text, the owner window and services().messages. It returns the count so a caller or test can check how many were replaced. Running it through runCommand keeps it consistent with the other actions. The velmora::ReplaceAll routine has to exist and behave well. Edge cases: an empty search string, a replacement that contains the search text, and any line limit, since editing commands now refuse edits that make a line too long.

For Enter, I'll connect the fields' enterPressed signal. Enter in the find field runs FindFromTop, and Enter in the replacement field runs ReplaceNext. I also call setSettingSource(&mainEditor_) so the fields probably follow the main editor's settings. Tests should check the returned count and the document text after Replace All.